The install benchmark still drives the old one-at-a-time install entry point. The download window and the command-line install now fetch images through a shared multi-client install path with status reporting. The benchmark's child process should go through that same path, so that its timings and peak-memory figures describe what users actually run. It should keep recording when the last image has arrived.

The child process started with --install-child calls PlanInstall and then InstallOneByOne with a single client. Its per-image callback records the time when the index reaches the last image. That moment separates the download phase from the remainder: unpacking, the flush and the renames. The window now goes through InstallImages, with a list of clients, DownloadOptions and a status callback that runs periodically on the calling thread. The CLI probably does the same. So the benchmark measures a path nobody uses any more, and the header comment naming InstallOneByOne is out of date.

I'll call InstallImages with just the one client and default options. That keeps a single download at a time, which keeps it comparable with the earlier numbers, and it means no retries setting and no image cache get in the way. With a cache, later runs could also skip fetches. The status callback has no image index, so I'll detect the end by status.filesDone equalling plan.images.size(). The callback fires repeatedly, so I only stamp the time the first time it happens, guarded by downloaded still equalling start. I'll pass a short refresh interval of 5 ms so the stamp lands close to the real moment. That means including core/ImageDownloads.h and updating the comment. A check should confirm that the recorded download time falls between start and written, and that the install still completes.